The tool's French user-facing messages do not yet cover DIV files (fpg, fnt, map) or failed writes. When a file isn't DIV, is cut short in its palette levels, colour ranges or character table, or has a broken gzip stream, users need a clear French message explaining what went wrong.

This header holds the program's user-facing strings as inline constexpr string_views, in French, grouped by topic with short comments: missing indices, lost partial alpha, and the palette file itself with tooManyColours. Support for reading DIV's fpg, fnt and map files is being added elsewhere, and its failure cases need wording here, next to the existing messages, so that all text stays in one place. Each case gets its own fixed string rather than one generic "corrupt file" message. That way the user learns whether the file isn't DIV at all, stops before the 768 palette levels, stops before the end of the colour ranges, stops before the end of the character table, or has a cut or damaged gzip stream.

These are constants, not formatted functions like tooManyColours, because no number in them varies. A write-failure string is also added; its comment says the sink's owner reports why. The DIV reader and the writing sink probably still need to be wired to these constants. Tests should pin each error path to its exact message.